The cash window's sale numbering goes wrong when more than one workstation sells at once. The slip a sale is recorded under is simply whatever the shared cash number reads at that moment, and the counter only moves on after the sale. Two workstations can therefore land on the same slip, or one can be refused because another moved the counter first. Each sale should take its own cash invoice number from the hospital, and a save that is rolled back should give that number back. The sale's number group should be recorded on that slip.

Today `UpdateNumberGroup` works the cash-numbers row itself. It first makes sure the row exists through `ensureNumbers`. It then runs two client-side UPDATEs. One moves `DrugNumber` and `NonDrugNumber` on by one and sets `GroupDate` when the report date is later. The other fills `GroupDate` when it is null. Only then does it call `Pharma_RecordCashGroup`, which checks that the slip equals "PH" plus the current `CashNumber`. Separately, `UpdateCashNumbers(kind)` bumps `CashNumber` by one for kinds 1, 2 and 4. So the slip is read from a counter shared by every workstation and advanced only afterwards. Between the read and the bump, another workstation sees the same number. That is the cause of the duplicate or refused slips.

I want the slip taken, not read. The hospital's numbering now has a general take for each series, and the cash invoice is one of its series. So I give the component a `TakeSlip` that takes a `kCashInvoice` number on the component's connection, and I drop `UpdateCashNumbers`. I drop `ensureNumbers` too. It is probably no longer needed, because the server's numbering presumably begins a counter itself, though I should confirm that. The group-date logic also moves out of the client. The reworked `pharma_recordcashgroup` begins a later report date's groups itself and refuses dates past the cashiers' latest opened date or the server's day. Leaving the client UPDATEs in place would advance the groups twice, or let them race. `UpdateNumberGroup` is then just the single server call with the trimmed slip and the ISO date, or the trimmed raw text when the date does not parse.

Callers still need a look. Whatever called `UpdateCashNumbers(kind)` after a sale must now call `TakeSlip` before recording the group. It must do so inside the same transaction, since the server function probably expects a slip this workstation took there. The old kind filter of 1, 2 and 4 lived in the component, so the callers have to decide which sale kinds take a slip. The unused `drugGroup` and `nonDrugGroup` parameters stay as they are.

Tests should pin down several things. Two connections taking cash slips concurrently must get distinct numbers. A rolled-back take must hand the same number out again. Recording a group on a later report date must move the drug and non-drug numbers on by exactly one, while a repeat on the same date must leave them alone. Recording on a slip not taken in the transaction should probably be refused.